The feed type is spelled TradeFlowFeed, with a capital F in "Flow", while the names that sit beside it are spelled "Tradeflow", like TradeflowTrendlines. Declarations in the history header, the trendline and burst-file functions, and the live-update tests all take a TradeFlowFeed, so the casing differs from one identifier to the next. I want the feed's name to follow the Tradeflow spelling everywhere, so that people reading or searching the code find one consistent spelling. Behaviour must not change.

This header declares four functions that take the feed: BeginHistoryRequest, ReComputeStockRecord, HandleBarDataEvent, and PrepareDeliveredBlock. The last one takes the feed by reference and the others take a pointer. All four name the type TradeFlowFeed. The neighbouring trendline header already uses the alias TradeflowTrendlines with a lowercase "f", so the feed type is the odd one out. This is purely a naming fix. No signature changes shape, so no comment or contract in this header needs rewording.

I am renaming the type itself to TradeflowFeed rather than adding an alias that keeps both spellings. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. The cost is that every use has to move at the same time. That covers the matching definitions in the history source file, including the internal helpers Trace, HandleBlock, and HandleError. It also covers the trendline header and source, LoadBurstFiles in the burst header and source, and the live-update test fixture, meaning the Live struct and SwitchingNotifier's constructor and member. The struct definition in its own header has to be renamed too. I still need to grep the whole project for any remaining "TradeFlowFeed", such as forward declarations or other tests, because one leftover breaks the build.

No runtime behaviour changes, so I don't need a new test. The check is that the project compiles with the new name and that the existing history, burst, trendline, and live-update tests pass unchanged.